The guard that refuses a block buffer larger than the memory the process can really have only looks at the process's own control group, and only at fixed paths under /sys/fs/cgroup. A limit set on a parent group is ignored, though it binds the children just as much. So does a hierarchy mounted somewhere else. Under such a limit, a huge buffer is not refused with the usual "Cannot reserve a buffer…" message, and the run can instead be killed for running out of memory. The lowest limit anywhere up the hierarchy, in cgroup v2 or v1, should count.

Today CgroupMemoryLimit reads /proc/self/cgroup. For an entry with empty controllers it builds a path under /sys/fs/cgroup/unified, falling back to /sys/fs/cgroup when that file cannot be opened. For an entry whose controllers are exactly "memory" it builds a path under /sys/fs/cgroup/memory. It then reads one number from memory.max or memory.limit_in_bytes and keeps the smaller one. That is the leaf group's own limit and nothing else. In a layout where the limit sits on a parent and the leaf says "max", the parser reads nothing and the limit stays 0. PhysicalMemory then reports the machine's memory, and a 2 GiB buffer sails past the check.

There is a second, quieter problem. The paths are assumed. A v1 memory controller that is co-mounted with others shows up in /proc/self/cgroup as something like "cpu,memory" and fails the equality test. A hierarchy mounted elsewhere is missed entirely. So is a mount whose root is not "/", as inside a container, where the group path from /proc/self/cgroup is relative to a root the mount may not show at all.

My approach is to stop guessing mount points and use the mount table. For v2 I take the "0::" line's path, and for v1 the line whose controller list contains memory. I then walk the cgroup2 mounts and the cgroup mounts whose super options include memory. For each, I map the group path onto the mount, accounting for the mount's root, and skip mounts that show a different subtree. From there I climb folder by folder up to the mount point, taking the lowest limit found. I stop at the mount point because nothing above it can be read. For v1 I also read hierarchical_memory_limit from memory.stat, which already folds in the ancestors the kernel knows about, including ones above a non-root mount. "max", a missing file or unparsable text all read as 0 and are ignored. I considered only adding parent reads to the existing hardcoded paths, but that would keep the co-mount and container cases broken, so reading the mounts is worth it. The header comment on PhysicalMemory should then say it takes the lowest limit of the groups and their parents.

Some edge cases need care. A group path of "/" on a root mount must map to the mount point itself, not to the mount point plus "/". The prefix match must require a following slash, so "/a" does not match "/ab". The climb has to end at the mount point even when the folder string is exactly that long.

For the test, I set up a parent group limited to 512 MiB with an unlimited child, move a shell into the child and exec orvandel-cli. A write with --block-sectors 4194303 must exit with status 1. Its output must match "Cannot reserve a buffer of N bytes for the blocks.", with the number left loose. The test file must not be created. A write with 2048 sectors must succeed. I run this for v2 and for v1. The test skips, with the reason stated, when it is not running as root, when no suitable hierarchy is mounted at root "/", when v2's subtree_control does not hand out memory, or when the directories cannot be made. The destructor removes child and parent, which are empty once the commands end.

Separately, I set window.askBeforeReplacing to false in the existing Run tests that write over a file already filled with content. That probably keeps a question about replacing existing content from stopping the run, since that content is only test data. I should check where that flag is defined before relying on it.